When a command makes the drawing context fail, for example a TEXT scaled to almost nothing, every later command on the label silently draws nothing. A SIZE too large for memory likewise goes unreported. Both failures should be logged as errors, and drawing should keep working afterwards.

Today `reset` creates the A8 image surface and the cairo context without checking either one. If the surface cannot be allocated, we keep a broken surface, and `clear` still writes through `pixels`. When a command puts `cr_` into an error state, cairo keeps it there, so each later BAR, TEXT and so on is a no-op and nothing reports it. I'll have `reset` return whether the surface was made. On failure it falls back to a 1 x 1 buffer so the canvas stays usable. `clear` will skip a surface whose status is bad.

For the sticky context, I'll add a `recover` that checks `cairo_status` and, on error, hands back the message and replaces the context on the same surface. Creating the context gets pulled into a helper so `reset` and `recover` share it. I am not rebuilding the whole canvas, because that would wipe what is already drawn. The printer has to call `recover` after each command it runs and keep any earlier error first. `doSize` has to report the failed allocation. The test sends a TEXT with a scale of 1e-300 and expects "drawing failed" in the log. It then checks that a following BAR still blackens a dot inside it.